The resize-to-present timing only reports wall-clock time. When the machine is busy, that number also counts time spent waiting for a core, so a slow figure cannot be told apart from real work by the game. Next to the wall time, the report should also give the game's own processor time spent between a resize and the next present.

Right now Resized() stores NowNanoseconds(CLOCK_MONOTONIC) in ResizeStart(). On the next Presented(), if ResizeStart() is nonzero, it prints "resize-to-present-ns" with the monotonic difference and then clears the start. A monotonic clock measures elapsed real time, so scheduler delay and competing load get folded into the figure. To separate the two, I capture CLOCK_THREAD_CPUTIME_ID at the same moment, in a second static beside ResizeStart(), and print its difference on the same line after "cpu". Extending the existing line, not adding a second one, keeps each resize as one record, though whatever parses this output probably needs a look so it accepts the extra field.

Thread CPU time is only comparable if Resized() and Presented() run on the same thread. I believe they do, but I should confirm. I keep ResizeStart() as the only "pending" flag, so the CPU start needs no reset of its own: it is always written together with the wall start. A test should trigger a resize and a present and check that the line has both numbers, with the CPU value non-negative and no larger than the wall value.